The draw record cannot tell a part drawn inside another row, such as a scroll bar's knob sitting in its trough, from an ordinary button row. Anything reading the record, for example a check that buttons do not overlap, then treats the knob as a separate row on top of the trough. Such nested parts should be identifiable in each record entry.

Today every entry gets its owner information from DrawRecordCurrentTag. Tagged copies ownerKind, clickable, marker and the owner rectangle into each DrawRecordEntry. TagRecordForButton sets marker, role, fillRole and ownerKind, and TagRecordForControl clears marker. Nothing says that a button is drawn inside another row, so a knob looks like any other button row. I could reuse marker, but marker already means "marks a point of the scene", so it would lose that meaning. A separate inner byte on both the tag and the entry keeps the two ideas apart.

I'll add an inner parameter to TagRecordForButton, defaulting to 0 in the declaration so existing callers keep compiling. It is normalised to 0 or 1 the same way as marker. TagRecordForControl must also reset inner, otherwise a stale value from an earlier button tag would leak onto control entries. Tagged has to copy inner into the entry. The scroll bar knob's call site probably needs updating to pass inner = 1. A test should draw a scroll bar and check that the knob's entries have inner set while the trough's entries and plain buttons do not.